The user manual can now include printed pages (A4 documents) as pictures, and a picture at the foot of one page can appear on two pages. The manual's own tests do not cope with this. The picture-size check treats a printed page as a shrunk screenshot. The picture count goes up when a picture is listed twice. The page walk stops at the first page that has no text. The word lookup misses Cyrillic words. The tests should judge each picture against its real size, count each picture once, read every page, and find Russian words reliably, so that they pass on a correct manual and still catch a bad one.

Today the size test reads the x-ppi column of `pdfimages -list` and requires it to be at most 128. That is 96 dpi divided by three quarters, so it only makes sense for screenshots, where a picture's own size is its pixel width at 96 dpi. A scanned or rendered A4 page has many more pixels per inch of paper. Placed at the width of the text, it shows at far more than 128 ppi, yet on paper it is nearly full size. The builder is meant to print such a page at the size of its paper. So the test has to compare the printed width, which is width divided by ppi, against an "own" width. For an A4-shaped picture, one whose height-to-width ratio is within 0.01 of 297/210, the own width is 210 mm. For any other picture it is width/96. The limit I use is 0.74, which leaves a little room for rounding around three quarters. With margins of 20 and 15 mm the text is about 175 of the paper's 210 mm wide, so a printed page passes. One edge case: a screenshot that happens to have A4 proportions would be judged as paper, which I accept. The old `ASSERT_FALSE(images.isEmpty())` also becomes weaker once lines are filtered, so I count the pictures actually checked and expect at least 10. That matches the minimum number of named pictures the other test demands.

The count test compares the number of "image" rows with the number of named pictures. pdfimages lists an image once for every page that draws it, and a picture cut across the foot of a page is drawn on both. The count should go by the object number instead, which is column 10 after `simplified()`: page, num, type, width, height, color, comp, bpc, enc, interp, object. Collecting those numbers in a `QSet` counts one object as one picture.

The page test walks pages with `pageText` until it gets an empty page. A page that is only a picture, such as a printed form, has no text, so the walk stops early and later headings look missing or misplaced. I take the page count from `pdfinfo`'s "Pages:" line and read exactly that many pages. If the line is missing the count is zero, and the existing `ASSERT_GE(pages.size(), 3)` fails clearly rather than silently.

The word lookup builds `\bword\b`. Without `UseUnicodePropertiesOption`, `\b` in QRegularExpression treats Cyrillic letters as non-word characters, so Russian words match in the wrong places or not at all. I add the option.

The other changes this depends on still need a look. The screenshot tool shoots windows at 880 px or in parts. The builder reads each picture's dots per meter and derives its own size from it. The lead-in rule now keeps a heading with a picture of up to 0.8 of a page, with the layout marked dirty from the moved block onward. Together these should let every check pass on a correct manual. The tests should pin down four things: no picture prints below three quarters of its own size, each picture object is counted once, every page is read including pages without text, and no heading or step is separated across pages.